When an export is killed while it is replacing pictures that an earlier export wrote, it leaves hidden half-written copies in the output folder. Nothing ever removes them, so they pile up. The next export into that folder should remove these leftovers. Any other hidden files there, including ones that only look similar, must be left alone, because they may belong to the user.

When an export replaces an existing picture, it writes a hidden copy next to it and then swaps it in. Going by the names I need to handle, such as ".3.jpg.mojian-a1B2c3", each copy is a dot, the picture's file name, ".mojian-" and a random tail. If the process dies between the write and the swap, the copy stays behind. Nothing at the start of an export looks for such copies, so they outlive the run for good. The fix is for export to sweep its output folder before writing and delete only names that match its own pattern exactly.

The pattern has to be narrow. A loose check on the ".mojian-" part would also catch ".notes.mojian-a1B2c3", which is not a picture, and ".3.jpg.mojian-short", whose tail is shorter than the six characters the random part has. Both must survive. So I match a leading dot, a numbered ".jpg" name, ".mojian-" and a tail of the generated length and alphabet. The test seeds both kinds of file into a folder with a non-ASCII name and runs an MB01 export. It then checks that the hidden files left are exactly the kept ones. That also pins down that a normal export leaves no temporary copy of its own behind.